When a creation run writes its archive to standard output, verbose listing lines can still go to standard output and end up mixed in with the archive blocks. This happens depending on how "-" was chosen: -f -, VORDEV=-, or a device table whose default device is "-". In every case standard output should carry only the archive bytes, and the listing should go to standard error.

Today the only place that moves the listing off standard output is the end of settle_compression_mode. It switches listing_fd from 1 to 2 only when all of these hold: the run is a creation, the device list is non-empty, the archive is "-", and the listing still points at fd 1. The device-list condition probably fails for a plain -f -, which may set the archive without filling devices. The VORDEV and default-table paths set archive and push onto devices inside settle_device. Whether that runs before or after settle_compression_mode still needs a look, but the test cases suggest at least one of these paths slips through.

I will move the check into one small helper and drop the devices.empty requirement, since the archive being "-" is what matters. I will call the helper both where it runs now and right after settle_device assigns the archive. That way the order of the settle steps no longer decides the outcome, and calling it twice does no harm. A listing already sent somewhere other than fd 1 is left alone. The test should create the same tree to a file and then through each of the three routes. It should check that standard output matches the file's bytes exactly and that standard error holds the listing.